Two test suites each carry their own private copy of a save file that pretends the disk fills up, and the copies already differ in how they count bytes. Both suites should simulate a full disk identically, with the simulation kept in one place.

In this GUI test file, a `FullDiskSaveFile` sits in the anonymous namespace. It takes a byte allowance (`m_room`). Once that is used up, `writeData` sets "No space left on device" and returns -1. Before that point, it subtracts the amount it passes on, `qMin(length, m_room)`, before calling `QSaveFile::writeData`. The writer test has its own version with `m_budget`, and that one subtracts only what `QSaveFile::writeData` actually reports as written. If a real write comes up short, the two copies end up with different remaining room. That is how duplicated test doubles drift apart.

I'll delete the local class here and include `support/full_disk_save_file.h`, which the writer test will include as well. That test brings in `tessik::test`, so the shared class probably lives in that namespace. The call sites here still need a look to make sure the name resolves and the constructor still takes a file name and a byte count. For the shared version I lean towards the writer test's accounting, which subtracts only bytes actually written. The existing full-disk cases in both suites should pin the behaviour down: with an allowance of N, exactly N bytes are accepted, the next write fails with that error string, and the file that was already there stays as it was.